In the transposing-staff pitch test, the case for a full low byte (0x2040) only checks the step count, so a wrong alteration could slip through unnoticed. The test should assert the whole step-and-alteration pair, as the neighbouring cases already do.

The test PitchStepsOfTransposingStaves calls read with a raw value and compares against either a full std::pair or just .first. For 0x2040 it compares only .first against 64, with the message that the low byte's eight bits all read. The nearby cases such as 0x2001 and 0x20FF check the whole pair. Those two values look like step-only encodings, and each expects an alteration of 0. By the same reading, 0x2040 probably holds no alteration and should yield 0 for the second member, but nothing pins that. If the eight low bits were read too widely, and so bled into the alteration field, the test would still pass.

I compare against std::pair(64, 0) so the test also proves that a value which fills the low byte leaves the alteration clear. The message stays as it is. Other cases that compare only .first, such as the 0xFC0 read, use a different encoding, so I leave them alone. No production code should need to change for this stricter assertion to hold.